A report's document title is composed in two places: the report window and the report object each build it, and only the object spells out its own fallback when the program has no name. They can drift apart. Both should produce the same title from one rule.

Today the finestrareport constructor builds the title inline when it makes its own Document. It uses nomeProgramma(), and adds " - " and the name when nome is not empty. Rapporto keeps a private titoloDocumento in an anonymous namespace. That copy reads Modulo::nomeprogramma directly and falls back to "Perix" when it is empty. So the same title follows two rules, and only one of them has the fallback written out. I want one definition, titoloDocumento(nome), in the report window's file, right after the anonymous namespace closes so it has external linkage. I will declare it in the finestrareport header with a short comment, and the constructor will call it.

I will delete the copy in Rapporto. Rapporto then has to reach the shared function, so I need to check that its file includes the finestrareport header. I also need to check that nomeProgramma() gives the same fallback when the program name is empty. If it does not, Rapporto's titles would change in that case.

A test should pin down three things. An empty nome gives the program name alone. A non-empty nome gives the program name, " - ", then nome. A window and a Rapporto created with the same name carry the same DocumentTitle.